This test file doesn't follow our style conventions. A test's own header should be the first include, not come after a base header. The PrintTo helper in AnswerCase also crams its whole loop onto one overlong line. The file should pass the formatter and linter cleanly, and its behaviour should not change.

The file includes "base/rules.hpp" ahead of "report/solution_report.hpp". Our include-order convention puts the header under test first, so that it shows it compiles on its own without leaning on earlier includes. Swapping the two fixes that. Doing it this way could expose a missing include inside solution_report.hpp, and if that happens the header itself needs the fix, not the test. This is probably the only reorder this file needs, but the formatter's include-grouping rules still need a look.

In AnswerCase::PrintTo, the loop escapes '\n' and '\t' in c.input and is written as a single-line for statement that runs well past the line limit. I'll move the body onto its own indented line and leave the ternary as it is, so the printed output stays identical. Adding braces or rewriting it as a switch would be fine too, but that goes beyond a formatting fix. No new test is needed. The existing parameterized tests, which print cases through PrintTo, should still build and pass unchanged.